Dotted-decimal IPv4 parsing lives in two places today. The UDP socket code has its own private parser, and the adapter header declares ParseIPv4 and FormatIPv4 alongside unrelated adapter-table functions. I want a single shared IPv4 text helper that both parts use. That way the socket's string overloads of Bind and SendTo accept and reject exactly the same address text as the rest of discovery.

In the socket source, an anonymous helper called ParseAddress runs inet_pton with AF_INET, returns false if that call does not return 1, and otherwise stores ntohl of the result. The string overloads CUdpSocket::Bind and CUdpSocket::SendTo call it. On failure they set errno to EINVAL and return Fail(). The adapter header already declares ParseIPv4, described as dotted decimal to host order with false when the text is not an address, next to FormatIPv4. Pulling in that whole adapter header just to share one parser would tie the socket to adapter-table code. So I'll move both declarations into a small discovery/ipv4.h. The adapter header will include it so its existing callers keep compiling. The socket will include it directly, and ParseAddress goes away.

Both call sites keep their EINVAL-and-Fail path, so only the parser behind them changes. I still need to check that the ParseIPv4 implementation has inet_pton's strictness. It has to reject empty text, octets above 255 and trailing junk, and it has to produce the same host order. A test should send these inputs through the string Bind and SendTo overloads, expecting false with errno EINVAL. It should also round-trip a valid address through FormatIPv4.